The converter reads question banks in its own five-line text, in Aiken and in GIFT, but not in Moodle XML. Moodle XML is the format Moodle itself exports, so a teacher who has questions there cannot bring them into a bank without rewriting them by hand. The wanted outcome is that the converter reads Moodle XML sources, chosen by name with `--format moodle` or found from a name ending in ".xml", and can also export a topic to Moodle XML. The conversion benchmark should measure a large Moodle XML file alongside the other formats, so its cost can be compared.

The benchmark's `MakeText` builds one large source per format. It writes `kBlocks` questions as the five-line text, as Aiken and as GIFT, and records each size in `text_bytes`, `aiken_bytes` and `gift_bytes`. For each exchange format there are two benchmarks. The first, through `PlainReadAndWrite`, reads the source's bytes and writes as many bytes as the bank would hold, which gives a floor. The second, through `ConvertExchange`, does the full conversion. The reader is getting a Moodle XML path, `ReadMoodleXml` backed by pugixml, so the benchmark needs a Moodle source and the same pair of measurements for it.

The generated XML should look like what Moodle exports rather than a minimal document. Each `<question type="multichoice">` gets a `<name>`, and its question text and general feedback are HTML inside CDATA wrapped in `<p>`. It also gets `<single>true</single>` and four answers, each with an empty `<feedback>` element. The second answer has fraction 100 and the rest have 0, which fits the reader's rule of one right answer and up to three of no credit. Using CDATA and HTML means the measurement includes the tag stripping in `HtmlPlain` as well as the XML parse. That matters because `HtmlPlain` now collapses runs of spaces and trims the ends. I reuse `Line` with the same stems, "Pregunta ", "Comentari " and "Resposta ", so the text content matches the other formats and the only difference in timing is the markup. The file is named "preguntes.xml". Its ".xml" ending makes `DetectSourceFormat` pick Moodle on its own, assuming `ConvertExchange` detects the format from the name as it presumably does for ".gift".

In `PlainReadAndWrite`, the MB counter currently picks its size with a three-way conditional that falls through to `gift_bytes`. Adding a fourth source means adding a branch. I check `kGift` explicitly and let `moodle_bytes` be the fallback. Otherwise the Moodle baseline would report the GIFT size and its MB/s would be meaningless. I lay the chain out one condition per line so it stays readable.

The baseline for Moodle writes `kBlocks * RecordSizeFor(kConverterLayout)` bytes, the same output size as the Aiken and GIFT baselines, because the bank produced is the same. Only the input gets larger, since XML is verbose. The conversion benchmark passes `moodle_bytes` to `ConvertExchange` in the same way the others do. I register both benchmarks after the GIFT pair and before the five-line text pair, so each exchange format's floor sits next to its conversion in the output, all in milliseconds. The header comment at the top of the file now names Moodle XML and explains that each conversion is paired with plain reading and writing.

Edge cases for the generator: a failure to write must throw in Catalan like the other sources do. `MakeText` keeps its `made` guard, so the large string is built only once. The string is large, but it is built once, so there is no need to reserve space for it.

Correctness is for the unit tests in the exchange test file, not the benchmark. Those tests should check that CDATA and entity-escaped HTML both come out plain, that `&nbsp;` becomes a single space and the ends are trimmed, and that the right answer is put first. They should also check that negative fractions count as wrong options, that categories are passed over, that `truefalse` is accepted only with `true_false`, and that other types are reported as skipped. Malformed XML should produce an error naming the line. Finally, writing with `WriteMoodleXml` and reading the result back should give the same records.